A handful of lines in the image-description code do not match the project's formatting style. The ImageFormatError throws in recordCount and readImageLayout, and the nested ternary that picks the "serial line" label in describeParameters, are wrapped by hand. Some of them run past the column limit, and the ternary's alternatives do not line up. The same kind of drift appears in other sources and tests. These lines should be brought into the standard layout so that a formatter check passes and future diffs show only real edits. Behaviour and message text must not change.

This file builds human-readable descriptions of an image and validates its layout. The code works, but a few statements are laid out by hand. recordCount throws ImageFormatError with a format call whose arguments are continued under the opening parenthesis of format, deep inside the throw expression. readImageLayout has two such throws: the short-header check and the check that offsets[0] equals kHeaderSize. The second of these is a single line that is probably over the column limit. In describeParameters, the "serial line" value is a chained conditional on bytes.u8(at + 11): 1 gives RS232, 0 gives RS485, and anything else gives "unknown (%u)". It is split at an odd point, so the branches do not read as a ladder.

I want the output the formatter produces, not my own taste. Otherwise the next run of the formatter will undo my edit. So for the throws, I break after ImageFormatError( and put the format call on its own indented line. In readImageLayout, that lets each message and its arguments fit on one line. For the ternary, I put each condition on its own line with the question marks aligned, which is the formatter's layout for chained conditionals.

Nothing semantic may move. The format strings, the argument order (section name, length, recordSize, image.size(), kHeaderSize, offsets[0]) and the branch order of the serial-line conditional all stay exactly as they are. The other changed files are the same kind of pass: include order sorted, one-line function bodies collapsed, long initialiser lists rewrapped, and a trailing comment aligned in a test. None of them changes logic either.

No new test is needed. The existing tests that check the exception messages and describeParameters output should still pass unchanged, and that is what pins the no-behaviour-change claim. If the project runs a clang-format check in CI, it should now report this file as clean. I will rerun the formatter once to confirm it is idempotent on these lines.